The scan-outcome tests sit on a fixture class that only two tests use. That class wraps a temporary directory, a runner and several one-line helpers. The crash test hardly uses it: it builds its own runner under per-case subfolders and borrows only the root directory and the file-time helper. Readers have to jump between the fixture and the test bodies to see what a test sets up. I want each test to build what it needs in plain view, with the same coverage and the same expectations as today.

Both tests in this file are declared with TEST_F on a fixture named ScanOutcomeTest. The fixture holds a QTemporaryDir, a PlugSweepRunner built on that directory's "prefs" path, and four small helpers. Plugins joins a name under "plugins", Effects joins a name onto the runner's effects folder, Read reads such a file, and FileTime turns a path's file-time text into UTF-8 bytes. The non-ASCII identifier test uses the shared runner and the helpers. The crashing-shell test ignores the shared runner entirely. It builds one PlugSweepRunner per case under root/<fileName>/prefs and uses only m_root and FileTime. So the fixture builds a runner that one of its two tests never touches, and the helpers hide paths that read more clearly written out.

My plan is to delete the fixture and turn both tests into plain TEST bodies. They keep the ScanOutcomeTest suite name, so any filter by that name still matches. The anonymous namespace stays, since IdLines, Marker and WriteEarlierConfiguration still live there. I considered keeping a slimmer fixture with just the temporary directory, but a fixture that holds one member adds nothing over a local variable. The nearby test files are folding together overlapping tests in the same spirit of keeping setup readable, so a local setup fits.

In the identifier test I make a local QTemporaryDir and runner. I loop over the three names as raw UTF-8 char pointers and convert each with QString::fromUtf8 when I build the path. The suffix loop also becomes const char*, which removes the odd by-value const QString loop variable. The run passes root.filePath("plugins"). The two expectations become a loop over "/FXConfiguration.xml" and "/VST3Configuration.xml". Each pass reads the file once and streams the same bytes on failure. Today Read is called twice per file on failure, once for the comparison and once for the message. The expected ID lines must not change. They pin UTF-16 code-unit ordering: é, then the U+1F600 surrogate pair, then the fullwidth A. Code-point or UTF-8 byte order would put the fullwidth A second, so the test would catch it.

One detail needs care. The leading slash moves into the file name literals, so joining them onto runner.EffectsFolder() must give the same path that Effects built with its explicit "/". Likewise the "plugins/" prefix plus the decoded name plus the suffix has to match what Plugins produced. On Linux the file names are bytes, so writing through QString paths keeps the intended UTF-8 on disk, as before.

In the crash test only the root and the file-time call change. A local QTemporaryDir replaces m_root, and FileUtilities::FileTimeText(shell).toUtf8() is called inline. Both cases still share one root with separate subfolders, so neither case's files reach the other. The rename of the fixture copy to ZCrashingShell.so and the earlier-configuration path stay untouched.

No production code changes, so the tests themselves are the check. They should still compile, and they should pin the same outcomes: the ID order in both configuration files, and one restart per crashing shell with no probe on the next run. A wrong path join would show up as an empty read, and IdLines would then fail loudly rather than pass.